The mouth on the portrait reads wrong. Besides the parting line, the upper lip is filled in as a grey half-tone band between the lip's edge and the parting. At the plate's scale this reads as a smudge or a shadow over the mouth rather than as a lip, and it makes the lower face look heavier than the rest of the engraving. The mouth should go back to being one calm, firm parting line, darkest in the middle and firming slightly at the corners. The rest of the face must be left untouched.

Right now `IncidiBocca` does two things. First, it sweeps a rectangle of plate pixels around the mouth, from `kBoccaY - 3` to `kBoccaY + 1` and across `±kMezzaBocca`. It samples each pixel on a 4×4 grid and inks the fraction of samples that fall between `LabbroSuperiore` (or just above the parting) and `Fessura`. That tone is scaled heavier toward the shaded side by `Passaggio(-4, 4, x)` and fades into the corners. Second, it cuts the parting itself with `lastra.Solco`, tracing `Fessura`. The half-tone block is what makes the mouth look smudged. It is a filled area in an image otherwise built from lines, and the area-coverage inking gives it a soft grey edge unlike the engraved strokes around it.

I want to drop the half-tone pass entirely and not try to tune it. Lightening the tone or narrowing the band would still leave a filled patch sitting over a line. The line's own weight profile already carries the "heavier on the shaded side" and "firming at the corners" effects the shading was reaching for. Once the shading is gone, `LabbroSuperiore` has no caller in this function. `Fessura` and `kMezzaBocca` in the anonymous namespace have only one user left, the parting curve. So I'll fold the parting formula back into the `Solco` lambda with a local `constexpr double mezza = 9.4`. I'll move the explanation of the dip under the bow and the lift into the corners into the comment above it. The curve must stay numerically identical: `kBoccaY + 0.3·exp(-(x/2.4)²) - 0.75·Passaggio(0.55, 1, |x|/9.4)`, with x running from -9.4 to 9.4.

`LabbroSuperiore` sits outside the anonymous namespace, so it is probably declared in `titolo_naso_bocca.h`. Before deleting it I need to remove that declaration and check whether anything else calls it. Another feature placed relative to the upper lip, such as a philtrum or moustache shading, could depend on it. I also need to check whether `titolo_misure.h` is still needed. I believe it was only pulled in for the shading. `Passaggio` and `kBoccaY` are still used, so I must confirm they come from one of the remaining headers before I drop that include. `<algorithm>` can go, since `std::max` and `std::min` were used only in the removed code. `<cmath>` stays for `std::exp`, `std::pow` and `std::abs`.

There is one edge case. The old `Fessura` was evaluated only at `u < 1` inside the shading, but the lambda evaluates it exactly at `t = 0` and `t = 1`, where `u = 1`. There the `Passaggio` term reaches its full 0.75 lift, the same as before, so the ends of the line do not move. The weight lambda is unchanged.

A test should check that nothing is inked in the mouth region above the parting line beyond the line's own stroke width. It should also check that the parting's path matches the previous samples at a few values of t, at least the middle and both ends, so the line itself stays where it was.